The LightingLayerTest case NewSceneRendersOneSunlightUnderTheSunsName is flaky across compilers and platforms. It compares the sunlight's direction string exactly, including the last digit of a single-precision z component that may round either way. The test should accept small rounding differences in z while still checking every other recorded renderer call exactly.

Right now the test builds the full list of expected renderer calls and compares it to renderer.calls() with one EXPECT_EQ. The direction entry hardcodes z as 0.434314549. That z comes from single-precision arithmetic, and depending on the compiler and its floating-point contraction or ordering, the final bit can differ. That changes the printed digits and fails the whole comparison even though the light is correct. The x and y values of -0.400000006 are exact float inputs, so they are stable and can stay literal.

I could loosen the whole comparison, but then the other calls would lose their exact checks. Instead I'll copy the calls, assert the count matches, check that the third call begins with the direction prefix, and parse the rest with std::stod. That value gets an EXPECT_NEAR against 0.4343145 with a tolerance of 1e-6. Then I replace the number with a placeholder "Z" on both sides and keep the exact EXPECT_EQ for everything else. The size assert comes first so that indexing calls[2] can't go out of bounds. A comment will explain why this call gets the tolerance.